In the program tables, columns that have a planned fixed width keep that width whatever they hold. A short value such as a source name gets cut off even when the table has plenty of room. Fixed columns should widen to fit their contents, within a sensible bound, whenever the rows change. The stretched column should take whatever space is left and elide long paths.

Today CProgramTable::Create sets each column from the widths list and enables sorting. Judging by the width-0 checks, a zero entry probably marks the stretched column and every other entry is a fixed pixel width. That width is set once and never revisited, so a column shows its text truncated no matter what the rows actually contain. I want each non-zero column to be sized to the wider of its cells and its header, then clamped between its planned width and twice that. The lower bound keeps the layout stable when a column is nearly empty. The upper bound stops one long value from squeezing the stretched column to nothing. Calling resizeColumnToContents and then reading back columnWidth gives me the content width without measuring text myself.

Rows are filled in one at a time, so refitting directly on every model signal would resize over and over. Instead I use a single-shot zero-interval QTimer parented to the table. rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged only restart it, so a burst of edits collapses into one pass once control returns to the event loop. Sorting probably emits layoutChanged, which is why that signal is covered too. Because the timer is owned by the table and the slot lives on the table, nothing outlives it. I also bound the loop by columnCount in case the widths list is longer than the number of columns. A test should fill a table with a long short-name value and check that its column grows but never goes past twice the planned width. It should also check that clearing the rows does not shrink the column below the planned width.